Stop times are by far the most numerous records in a loaded feed, yet each one carries inline storage for flex-only and rarely used fields: location zones, booking rules, pickup/drop-off windows, headsign and direction name. Nearly every row leaves these blank, so memory is wasted on large feeds. The rarely used fields should move off the common row so that feeds which never fill them stop paying for them. Validators must keep producing the same notices.

I am moving the sparse stop_times fields into a separate struct that a row reaches through one pointer, which is null when all of them are blank. Reads go through const accessors named after the old fields, and these fall back to a shared all-absent instance. Writes go through mutable_extra(), which makes the side struct on first use. I prefer this to keeping the fields inline and only packing them tighter, because the usual row then carries a single null pointer. Copying a stop time copies its side struct, and moving moves it.

In this validator the change is mechanical. names_a_location now calls location_group_id() and location_id(). The window check and the ShapeDistTraveledWithoutStop notice read start_pickup_drop_off_window(), end_pickup_drop_off_window() and the two location ids through the accessors as well. The logic stays the same, so the notices should not change. The trip-edge and missing-record validators need the same edits, and the record reader now fills the side struct. Its tests should check three things: blank or missing side columns leave the row using the shared empty instance, a single filled column creates the side struct, and a side column that appears twice is still rejected as a duplicate.